In the cluster terminal's fake mode, typed text is meant only to feed the spot list as cluster lines. A lone control character, though, still goes down the normal send path. Fake mode should send nothing at all.

Today the OnSend handler in TPacketW classes a string as "control" when it is a single byte below 32. It only diverts to env_.spotLine and returns when env_.fake is set and the string is not a control. So in fake mode a lone control character skips that branch and falls into the send code below. Fake mode is probably used with no real link behind it, so that send is wrong. At best it does nothing useful. The early return should hang on env_.fake alone. The control test and the spotLine null check then only decide whether the line reaches the spot list.

I keep the control test as it is. A multi-byte string that holds control bytes still counts as a line and goes to spotLine. A missing spotLine still just returns. Outside fake mode nothing changes. A test should check three things in fake mode: a lone control byte neither calls spotLine nor sends, plain text calls spotLine, and neither case sends.